When the Windows program cannot set up its main window at start-up, for example because the form's window class fails to register, nothing tells the user. The failure is ignored, and the program carries on as if it had a window. It should instead report the failure to the user in the program's usual error box and exit with a non-zero status, so a failed launch is visible.

Right now wWinMain installs interrupt cleanup, initialises the common controls, builds TForm1 with the system code page, and then runs the message loop. Nothing in that path can fail visibly. RegisterFormClass calls RegisterClassExW and ignores what it returns, on the assumption that any failure is a harmless repeat registration. That is only true when GetLastError says ERROR_CLASS_ALREADY_EXISTS, which happens when a second form, as in the tests, registers the class again. Any other failure leaves a form with no class behind it. The form constructor is where this is discovered, so I want it to throw a dedicated StartUpError in that case and let wWinMain decide what to do with it.

In wWinMain I wrap the construction of the form in a try block and catch only StartUpError. I show error.what() through ShowErrorReport from MessageBoxes and return 1. Any other exception keeps propagating as it does today. Catching everything would hide real bugs. To keep the try block small, I move the show/command-line/message-loop part into an anonymous-namespace Run that takes the form. The form has to live inside the try, so its scope is there anyway. While I'm at it, CodePage has moved into its own header, so the include changes from PathText.h to CodePage.h. A test should check that registering the class a second time does not throw, which the window tests that build several forms already exercise.